The float-formatting fuzz target runs a check for every value until the input is used up. A long seed or a long mutated input therefore makes each run do a lot of work, which slows fuzzing down. Each input should cover at most a small, fixed number of values, so seeds can still hold several examples while runs stay short. The NaN and infinity checks are also written out twice, once for each text form, and should live in one place.

At present LLVMFuzzerTestOneInput uses a do/while that calls input.take_float() and both checks until input.empty() is true. The cost of one run therefore grows with the input length, with no upper limit. I want a cap of eight values per input. The first value must still be taken even when the input is empty, because the do/while always ran at least once. So I'm using a counted for loop with the condition count == 0 || !input.empty(). That keeps the empty-input case exercised and stops after the eighth value. The alternative of truncating size up front would tie the cap to the byte width of take_float, which I would rather not assume here. Bytes past the eighth value are simply ignored. That is acceptable, though libFuzzer may still produce such inputs.

check_shortest and check_four_decimals each open with the same NaN → "NaN" and ±inf → "inf"/"-inf" oracle, followed by an early return. I'm moving that into one helper that runs the FUZZ_CHECK and returns true when the value is non-finite, so the caller can return. The finite-value checks stay exactly as they are. For testing, an empty input should still check one value, an input holding many floats should stop after eight, and NaN and both infinities should still hit the same text checks in both formatters.